On Linux, saving a file gives too little protection for the user's data. The save cannot tell whether another program still has the target open for writing. It drops the original's extended attributes when it writes a replacement. It also lets the whole write pile up until the final flush. The goal is three things: the save should notice a concurrent writer, carry the attributes over, and start pushing data to disk early. The native layer can be treated as Linux-only, as the folder listing already is, and should no longer depend on a shared POSIX helper split.

Today this native file layer is written as if it were generic POSIX. It pulls helpers from a shared posix-parts header. One-step renames go through a `RenameInOneStep` wrapper with an `OneStepRename` selector. Every descriptor lookup goes through a private `FolderDescriptor` accessor. Entry names are checked by a local `IsEntryName`, which leans on an out-of-line `IsPassablePath`. None of that indirection buys anything once I accept that leases, extended attributes and `renameat2` make the file Linux's own. So I plan to drop the parts header and call `renameat2` directly with `RENAME_EXCHANGE` and `RENAME_NOREPLACE`. I will use `folder.handle.Get()` in place of the accessor, and include the exact listing header instead. `IsPassablePath` becomes an inline function in its header, since its body is a one-line check for an empty path or a NUL. The local `IsEntryName` goes away here, so it has to be reachable from a shared header. I still need to confirm which one provides it. The `NoOneStepRename` fallback stays as it is, covering EINVAL, ENOSYS and EOPNOTSUPP.

The first new capability is detecting a concurrent writer. The kernel already knows this: a read lease (`F_SETLEASE` with `F_RDLCK`) is refused with EAGAIN exactly while someone holds the file open for writing. If the lease is granted, I release it at once with `F_UNLCK` and answer no. If it is refused with any other errno, the cause could be that we don't own the file, lack CAP_LEASE, or sit on a network or overlay file system. In those cases we cannot tell, so the honest answer is also no. There is one hazard. Setting a lease makes us the descriptor's owner, so a writer arriving in the instant before the unlock would make the kernel signal us. The default SIGIO would terminate the process. I therefore set `F_SETSIG` to SIGURG first, because SIGURG is ignored unless a handler asks for it. A read lease probably needs a read-only descriptor, so the caller should pass one opened with the read flags.

The second capability is copying extended attributes from the original to its replacement. `flistxattr` returns a buffer of NUL-terminated names. I size it with a first call, then fill it and split it. If the list is empty or the call fails, I copy nothing and return an empty list. For each name I size the value with `fgetxattr`, fetch it, and `fsetxattr` it onto the target. The function keeps going after a failure and reports false at the end if any attribute failed. A value can change between the sizing call and the fetch. That failed fetch shows up as a negative count and is treated as a failure, not read as garbage. The string allocations can throw `std::bad_alloc`, and the comment should say so. The call site is probably in the replacement path, which I still need to wire up.

The third capability is a write-back hint. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file starts writing pages early, so the later `FlushToDisk` has less to wait for. The return value is deliberately ignored, because this is only a hint.

Beyond this file, the file probe no longer needs its parts header. The folder-reading code should include the path header in place of the folder listing one. Any remaining users of the removed POSIX parts need checking.

Tests should pin down several things. The writer check must report true while a second descriptor has the file open for writing, and false once that descriptor closes. A late writer must not kill the process. Extended attributes in the user namespace must survive onto a new file, and a missing attribute must make the copy report false. Exchange and no-replace renames must keep their Done, Unsupported and Failed outcomes.